The app's shared greys and the brand green are written out as hex strings or RGB literals in many views, for example "#8d8d8d" for caption text and "#1abc87" for green. This invites drift and makes a palette change tedious. Each colour should be defined once in a single shared place, and every view should pull it from there.

CourseView::addDetailLabel colours its label with UIColorUtil::colorWithHexString("#8d8d8d"). The same grey is repeated in the filter cell's kCaptionColor. Other hex values also recur: "#eeeeee" in SettingVC and in DetailCell's separator band, "#1abc87"/"#1ABC87" for the green in several controllers, plus "#efefef" and "#7d7d7d" for the navigation bar. Each file either keeps a private constant or a local hex() helper, or parses the string inline. I'll add a plan/palette.h with named colour values (kNameGrey, kPageGrey, kGreen, kHeaderGrey, kBarGrey, kBarTitleGrey, kLightGrey) and point these sites at it. Building colours once is also cheaper than parsing the string on every call.

In CourseView I include the header and swap the hex call for palette::kNameGrey. I keep ui_color_util.h here because the file probably still needs it. In files that no longer call UIColorUtil, that include goes. The filter view keeps it for colorwithCourseName. One detail needs care: SettingVC's RGB literal of 2/3 has to map to a palette value of about #aaaaaa. A test should check that each palette constant matches the hex value it replaces.